The financial log (journal) form can only be printed. Users who want to sort, filter or pass the journal on in a spreadsheet must retype it or work from a printout. Other ledger screens are getting an "export to Excel" option in this round, and the journal should offer the same thing. It needs a button next to "Štampaj" that writes the same report, with the same caption and date range, into a workbook. It should do nothing when no lines are loaded, as printing already does.

Today TFinancialLogForm::Print takes book_.Lines() and returns early if the query isn't active. Otherwise it calls engine_.ExecuteLogReport with res::LOG_CAPTION and the book's From/To dates. TAbort is swallowed, and a TError is shown through Ui().ShowMessage. The report is built in exactly one place, and it always goes to the form's own engine_, so there is no way to send the same output anywhere else.

I don't want a second copy of the report logic for a spreadsheet. Instead I'll pull the ExecuteLogReport call into PrintTo(TReportEngine&), so the caller chooses the engine. Print keeps its active check and its error handling and just calls PrintTo(engine_). A new ExportExcel checks the same active condition and calls ExportToExcel with the log caption and a lambda that runs PrintTo on whatever engine it is given. That way, print and export always produce the same content. The other forms getting Excel buttons probably use that same helper, and this form should match them. I still need to check how ExportToExcel reports its own errors and cancellations. It is called without a try here, so it should handle those itself.

In the UI, an ExcelButton labelled "Izvoz u E&xcel" goes between Print and Close in the bottom row and is connected to ExportExcel. The header needs the new button member and the two new methods. The X accelerator should be checked against the form's other shortcuts. A test should check three things: the button exists under its object name, clicking it with no loaded lines does nothing, and with lines loaded it sends the log report, with LOG_CAPTION and the current From/To, to the engine the export supplies.